The code that chooses a download client and the code that chooses a site and proxy each keep their own private copy of the same setting checks: the record of a value and where it came from, lower-casing, the "is it set" test, host-character and port checks, and the quoting and wording of a refusal. The two copies have already started to differ in how they are written, and nothing keeps them in step. A single definition, used by both, should keep refusals and checks identical wherever a setting is judged, with no change in what users see.

Today this file defines, in its anonymous namespace, a Setting of value and source, lower_cased over fold_ascii, is_set, quoted, refusal, is_host_character and is_port, and site choice defines the same set. The two quoted functions differ in form: here a hex table builds each "\x" escape, there snprintf with "\\x%02x" does. Both escape a double quote or backslash with a backslash and turn bytes below 0x20, and 0x7f, into a lowercase two-digit hex escape, so the text they give is the same. That sameness now rests only on care, which is the reason to hold one copy.

Since both copies sit in anonymous namespaces, neither file can borrow from the other. I want one shared header for these helpers, included by both in place of the ASCII-case header. lower_cased still needs fold_ascii, so the shared code probably brings that include along. What stays here is what is specific to clients: the expected-text constants, the known_clients table and settings_source. Site choice keeps its own is_host, starts_with_ignoring_case and variable lookups, and no longer needs cstdio once its quoted is gone. I still need to check that algorithm is used elsewhere in this file before keeping it, and that the build picks up the new source file if the helpers are not all inline.

The behaviour should not move at all. is_port turns down an empty port or one longer than five characters, and anything with a non-digit, before calling stoi, then accepts only 1 to 65535. A test should pin "0", "1", "65535", "65536", "" and a six-digit value, and check that quoted escapes a quote, a backslash, a control byte and 0x7f as lowercase hex. It should also confirm that refusal still reads as the source, a space, the quoted value, a colon, a space and the expected text, for a client setting and a site setting alike.